Stop-order firing and dealing call the stop-order and order collections through Python method calls on every bar: snap counts, snap reads, attribute reads and removals. The collections are usually the compiled CollectBase, so this work round-trips through the interpreter for no benefit and the per-bar cost adds up. I want the engine to go straight to the compiled collection when it can. Results, the calls made on the records, and error tracebacks must stay the same. A user who subclasses a collection or replaces one of its methods must still have that override honoured.

Today `_set_stop_order_target_price` and `_cancel_other_stop_order` reach the stop-order collection only through `kc::call_method(stop_orders(), n::snap_count | n::snap_obj | n::snap_remove, ...)`. The dealing code does the same for `snap_attr_value`, and for `obj` on the orders collection. Every call builds arguments and dispatches through Python, even when the object is the compiled `knative::CollectBase` whose C++ methods could run directly.

I want one small header of inline helpers, `coll::snap_count`, `snap_obj`, `snap_attr_value`, `obj` and `snap_remove`. Each one checks whether the collection is ours and whether that particular method is still the compiled one, not replaced on the class, a subclass or the instance. If so it calls the C++ method under `kc::guarded`, with the bound method's name as the traceback site. Otherwise it falls back to `kc::call_method`, so overrides are still honoured. I check per method rather than per type, because a subclass that overrides only `snap_remove` must still go through Python for that call. For the same reason a type check at the call sites would be wrong. `snap_count` has to be wrapped as a Python int, because the callers compare it with `kc::compare`. `snap_remove` has to return None so that both paths agree.

The call sites themselves change little. The stop firing and stop dealing sources include the new collections header in place of the domain header directly, and swap each method call for the helper with the same arguments. I need to confirm that the collections header still pulls in everything the domain header gave these files. A test should run the same scenarios twice. Once with plain compiled collections and once with a subclass that overrides each method, checking that the unfired snaps, fired ids and cancelled siblings match. It should also check that an error raised inside a compiled method keeps the expected traceback entry.